The tSTOCKEXPECT table's unique index on STID and BLOCKNO is created case-insensitively, like the text indexes around it. The expected schema says this index should be case-sensitive. Declare it that way, so the table layout matches what the schema check expects.

In libraryTables(), tSTOCKEXPECT declares iSTIDBLOCK through index("iSTIDBLOCK", {"STID", "BLOCKNO"}, true), which gives only the unique flag. The neighbouring indexes use the same form, and the expected-table list describes them as "nocase". So the two-argument or three-argument form probably defaults to case-insensitive. The expected entry for tSTOCKEXPECT reads "iSTIDBLOCK(STID, BLOCKNO) unique case", so the current definition does not match. A fourth argument of false is the obvious lever, and it probably turns off the nocase default. I still need to check the index() signature to confirm what that parameter means.

I am changing only this one index. tSTOCKTAKE, tSTOCKSCAN and tSTOCKSEEN stay nocase, because their expected entries say so. A test should compare each stock table against the expected list, table by table. For tSTOCKEXPECT it should check that iSTIDBLOCK comes out unique and case-sensitive, and that the other stock indexes stay nocase. Existing databases that already have the old index may need a rebuild, which needs a look in the migration path.